Dialog windows such as the launcher editor and the language chooser are reached through process-wide accessors that take no argument. They do not belong to any particular application context. When a test builds an inner context, it cannot tell which window is whose, and windows can outlive or leak across contexts. Each dialog lookup should name the context it belongs to, so that contexts stay isolated.

Today NewLauncherWin::instance(), NewLauncherWin::openInstance() and SelectYourLanguageWin::instance() take no arguments. They find the single window through hidden global state. Other places use the same pattern: Desktop::instance(), CheckVisibleTimerWin::instance(), PrefWin, AboutWin and CloseLauncherAlertWin. An inner LauncherApp can then end up sharing a dialog with the outer one. In the waiting-answer tests, the check that the editor is gone after close is really a check on a global, not on the fixture's context. I want every lookup to take an AppContext explicitly. In the tests that means passing *context. Code that already holds a window can pass w.context() instead, and an inner app is passed itself. I choose an explicit argument over keeping AppContext::current() behind the accessors, because the argument makes ownership visible and puts the lookup at each call site.

This is a cross-cutting change. Every dialog accessor needs the new signature. LoadLauncherWinMethod, MsgBox and the LauncherWin constructor probably take the context too, and lambdas that reach the fixture must capture this. The tests should pin a few things. An editor closed while answers are still pending leaves openInstance(*context) null. Late answers are dropped, so answerWaiting stays at 3 and LauncherList keeps one row. Each context yields its own single instance.